Every data set that tc4dl-cli downloads or opens goes into an archive, yet the command-line tool gives no way to reach that archive. A user cannot list what is stored in it, add a collection file to it by hand, export stored sets again as CSV or .ch4, remove unwanted sets, or check the archive for damage. Scripts also have no distinct exit status for an archive that cannot be opened, cannot be written or is damaged. The tool should expose the archive as a top-level command named `archive`. That command belongs in the usage text, the command overview and the exit-code help, like the existing commands.

Today main() hands the first argument to one of the run functions: monitor, download, sets, alarms, export or setup. Anything else falls through to the final else, and the usage text and command overview list only those commands. The exit-code help covers 0 through 14, then 130 and 143, with no code for archive failures. The archive subcommands live in a new runArchive(args, out, err), declared next to the other run functions. This file has to route "archive" to it, the same way the other commands are routed.

I place the archive branch between export and setup. The call follows the existing pattern and does not get its own handling like runMonitor, which takes the QCoreApplication. Each command's own --help prints its detailed usage. In the top-level usage I add a single line summarising list, add, export, "remove ID... --yes" and check, so a reader can see that remove needs confirmation. The overview gets one "archive" line. Its blank-line terminator moves from the setup entry to the new last entry so that the spacing before the exit-code help stays the same. In exitCodeHelp I add 15 for an archive that cannot be opened, written or is damaged. This means rewrapping the lines that follow while keeping 130, 143 and the note about a full disk giving 11 unchanged. The matching constant in ExitCode probably needs to exist as well.

Tests should check several exit codes. A bare "archive" gives 1, and so does remove without --yes. A non-numeric id gives 12. An unreadable file gives 13, a damaged set 8 and a memory without sets 10. An archive path that is a folder gives 15, and so does a path whose folder cannot be made. A failed add should leave the archive empty. CLI test runs should also set XDG_DATA_HOME to a temporary folder so that downloads do not archive into the real home.